Several calls in the run and edit code return a status or result that the caller silently drops. Examples are finishing or salvaging a destination wave file, closing files, setting the RIFF info, queuing the last preview buffer, undo, and truncating a file. I want the functions whose results matter, such as RunFilter, RunOperationOnFiles and the preset readers, to make it a compile-time warning when a caller ignores the result. Where ignoring the result is intended, the code should say so explicitly and briefly explain why. That keeps real failures from being lost unnoticed.

Today RunFilter, RunOperationOnFiles, ParsePresetValue and ReadPresetRecord return values that a caller can drop without any complaint. Inside RunFilter and the run object's teardown, several results are thrown away implicitly. These include FinishWaveFile and Close on the destination during cleanup, Close on the source, SetInfo on the destination io, SalvageWaveFile on the two failure paths, and SubmitPreviewBuffer(1) before the preview loop. A reader cannot tell whether each of these was judged harmless or simply overlooked. Marking the key functions [[nodiscard]] makes the compiler flag new careless call sites. The existing deliberate discards then need to be visible.

I cast each intended discard to void and give it a short comment saying why it is fine. Teardown is best effort because anything that matters has already been reported. A read-only source has nothing to lose on close. SetInfo is buffered. Salvage happens while we are already returning kRunWriteFailed with kRunMsgCannotWriteOutput. SubmitPreviewBuffer returns 0 once the last buffer is queued, which is not a failure. I keep the control flow exactly as it is. The checked FinishWaveFile(run.destination, grows) against kWaveOk stays checked. Nothing returns differently, so the change should not alter behaviour.

Other places need the same treatment. OpenDirect's early Close and Destination::Abandon's Close and TruncateFile need explicit discards. Undo in EditCommands ignores its result on purpose because the failure is reported and the pane is redrawn anyway. A test that truncates the destination should assert that the truncate succeeded rather than ignore it, so a broken setup cannot pass by accident. The RunResult header should also note that 0 is kRunOk and that korvi-batch prints it as result=N. No new test is needed beyond the build staying warning-free. The existing failure tests should still pass unchanged.